When compacting a budget, saving it under another name, changing its password or restoring a backup fails because the disk has run out of room, the user does not get a plain explanation. The failure reads like a generic engine or copy fault, even though nothing is wrong with the program or the file. The message should say plainly that the disk is full and name the folder that needs room, so the user can free space and try again. It also matters that this is the folder being written to, which for "save as" and restore is not where the open budget lives.

Today every failure in these operations goes through `showFailure(what, budget, error)`. It treats damaged copies and files specially, naming the budget and pointing to "Restore from" a backup, and handles anything else in its general way. A full disk is not recognised at all. The engine's SQLITE_FULL comes through as a plain DbError, and the byte copy reduced every write failure to a reason string thrown with EIO. I am changing both at the source: ThrowEngineFailure raises DiskFull, and the byte copy keeps the real errno. That change alone does not help here unless this function checks for a full disk first, before the damage branch, and shows a message built from `what` and a folder.

The folder is the hard part. The `budget` argument is the file whose damage and backups the text refers to. For CopyDatabaseTo that is `current`, and for RestoreDatabase it is `backup`. In both cases the disk that filled up is the one holding the destination. Reusing `budget` would send the user to clean the wrong drive. So I am adding a fourth parameter, `written`. CompactDatabase and SetDatabasePassword rewrite the file in place and pass `path` twice. CopyDatabaseTo passes the destination `path`. Both restore catch sites pass `target`. The early one, around backupKey, mostly reads the backup, so a full disk there is unlikely. Passing `target` still keeps the folder consistent if one does come up. I show `QFileInfo(written).absolutePath()` through DiskFullMessage and return without running the damage logic. I need to check that QFileInfo is already included in this file.

IsDiskFull decides whether the error counts. It probably has to accept both the DiskFull type and a file-step error carrying ENOSPC from the byte copy, so I should review it alongside this. The header comment for showFailure should say that a full disk is reported plainly, with the folder of the written file. The backup re-keying loop elsewhere should also say "the disk is full" rather than the raw engine text.

Tests should check that a SQLITE_FULL from the engine becomes the plain message with the budget's folder and produces no error report. A budget capped with max_page_count works for this. For the maintenance paths, a test should check that save-as and restore name the destination folder, not the source.